KOT records can only be read from a JSON object tree. The other record types in the same bulk-read path are also being made readable from the shared map abstraction. KOT should join them so a bulk read can decode KOTs without building an object first, and it should keep the same results.

Today `KotModel::fromMap` takes a `json::object` and reads every field straight from it. It begins with `readIdOrNew(map, "localId")` and goes on through the rest. The readers in model_reading already seem to work on a map type that `JsonMap` can be built from a `json::object`. So the body probably needs no changes beyond its signature. I'll move the body into a free `readMapOf(const JsonMap&, RecordTag<KotModel>)` overload, declared through record_readers. `fromMap` then becomes a thin wrapper that wraps the object in `JsonMap` and forwards, so existing callers keep working. This is the same pattern used for the product, guest and charge models.

I'm not adding the shape caching that add-ons use. A KOT is not a shared body deduplicated by id. That optimisation belongs to add-ons.

Nested readers for products and notes inside the KOT probably should go through the `JsonMap` path too. I still need to look at how the body reads them. Tests should check that `fromMap` and `readMapOf` give identical models and errors, including a missing `localId` getting a new id.